Our WebDAV back-end behaves differently from one server to the next. On rclone, an aborted upload leaves a truncated file where the old one was, so the live-server test only checks the old copy on servers it assumes write uploads atomically. Removing a folder takes everything inside it, unlike a disk. A replacing move can take the place of a non-empty folder, or of something of the other kind. I want every server to match disk semantics: an interrupted upload leaves the previous content, and removes and replacing moves refuse what a disk would refuse.

Today the live-server suite marks each server with `putIsAtomic`. Rclone is the one set to false, and for it the aborted-upload check in `EmptyShortAndAbortedUploads` is skipped. The test accepts that an abort there can destroy the previous copy, and I don't want to accept that. The property that matters is whether the server itself stages a PUT and swaps it in once complete. So I am replacing the flag with `writesPutAside`, which says exactly that. The aborted-upload assertion then applies to every server.

For a server that is not known to stage uploads, the back-end will send the body to a hidden name beside the target, from `HiddenTempName` (the renamed `CreateTempName`). When the stream finishes, `moveIntoPlace` stats the target, refuses with `kIsDirectory` if a folder stands there, and otherwise does a replacing MOVE. I considered a client-side copy or keeping a backup of the old file, but the hidden-name-plus-MOVE approach reuses machinery create already has. It also keeps the abort case clean: the hidden file is discarded and the target is never touched. If the server answers the MOVE with 405 or 501, the back-end discards the temp, stops uploading aside, and logs a warning instead of failing forever.

This changes what the tests can expect. The PUT reply now names the hidden file's copy, not the target's, so rclone can no longer claim `putAnswersEtag`, and the fake-server test expects an empty etag in that case. In `SmallFileCostsACopyAndAPut`, the verb sequence gains a PROPFIND and a MOVE after the upload's PUT on servers that don't stage. Create also gains a one-time probe after its first PUT: PUT, COPY, DELETE, which checks that a COPY without overwrite leaves the file it meets alone. Because that probe puts a second hidden file, the relay callbacks must take only the first hidden name as the create source. The check is renamed to `IsHiddenTempName` to match.

Folder removal is the second gap. The namespace test currently expects `remove(dir, true)` to take a folder with a file in it. I want it to fail with `kNotEmpty` instead, with the inner file still present, and to succeed once the folder is empty. I still need to confirm the back-end checks emptiness before DELETE; the lines I'm touching only show `Simple` now routing a 207 through `TakeMultistatusOutcome`, so a partial failure fails the call. Since recursive remove no longer clears a tree, TearDown must empty the test folder itself through `test::RemoveRemoteTree`. The authentication test must also remove its file before its folder.

For replacing moves, the table in `MovesOfFoldersAndMissingSourcesHold` gets three rows. A folder onto a non-empty folder gives `kNotEmpty` and leaves `/full/x` in place. A file onto a folder gives `kIsDirectory`. A folder onto a file gives `kNotDirectory` and leaves the file's four bytes. These pin down that a replacing move only takes an empty folder's place, and never a node of the other kind.

On the fake server, the plain URL now sees the PUT go to `.tarn-create-…` rather than the target. Its verb list grows by PROPFIND and MOVE, while the files URL, which is known to stage uploads, keeps the old three requests. The 4 GiB test should match any PUT instead of the target name.